Deleting a record with history currently raises its version: after a delete at version 2, the stored record reads version 3, and Restore then has to be called with that higher version. A delete or restore should only toggle the deleted mark and leave the object's version alone. Otherwise callers holding the version they just used are rejected, and deletion looks like a content edit.

Right now, in the StoreWithHistory DeleteAndRestore test, calling store_.Delete with version 2 leaves the record's root.objectStruct.version at 3. Every later call has to follow that increment: the "already deleted" check is driven with version 3, Restore with 3, and the "not deleted" check with 4. The delete path probably goes through the same version-bumping write that an ordinary Set uses. But a deletion mark is state on the record, not a new revision of its content. So the version should stay at 2, and Restore should accept the same version the caller passed to Delete. I plan to change the store's delete and restore handling so it flips isDeleted without moving objectStruct.version. I still need to check whether the history entry for the delete and restore depends on a fresh version number. If two history rows could now share version 2, that needs confirming as well.

The test should pin down several things. After Delete, the record reads version 2 and isDeleted is true. A second Delete at version 2 fails with "record 'TR-1' is already deleted". Restore at version 2 succeeds and List returns one record again. A further Restore at version 2 fails with "record 'TR-1' is not deleted". Set on the deleted record must keep failing with "record 'TR-1' is deleted".